The nested struct that describes one simulated instrument setting is named `SimulatedSettings::Spec`. That name is vague and reads oddly beside `specs`, `m_specs` and the family tables. Rename it throughout to something that says what each entry is: the definition of a setting. Behaviour stays exactly as it is.

Today `SimulatedSettings::Spec` carries each setting's header pattern, initial value, choices, bounds, number format, channel and a flag. The family files bring it in with a local `using Spec = ...` alias and build constexpr tables from it, such as the Tektronix oscilloscope and source-meter tables here. The name "Spec" doesn't say much, so I'm renaming the struct to `Definition`. I'll go through all uses at once so nothing is left holding the old name, and I won't keep a compatibility alias.

In this file the local alias becomes `using Definition = SimulatedSettings::Definition`, and both array element types change to match. The table contents stay as they are. Elsewhere, the struct itself, the constructor parameter, `m_specs`, `SimulatedFamily::settings`, `FamilyHandlers::settings` and its loop variable, and the other family files all need the new name. There is no new behaviour to test. The existing simulator tests compiling and passing is enough, and it's worth a search afterwards for any leftover `Spec` references.